The listener test file still writes references and pointers with spaces on both sides of the symbol (`const H323TransportAddress & address`, `H323EndPoint & ep`, `auto * listener`). That does not match the formatter's output, and it clutters later diffs. It should be reformatted to match, with no change in behaviour.

Three spots in this test file use the spaced form: `PortOf`'s parameter, the `CapturingListener` constructor's endpoint parameter, and the `auto *` local in `AcceptHandsEachConnectionOver`. The rest of the file probably already matches what the formatter produces. The other sources in this pass are being reformatted too. Some put the symbol against the name and some against the type, so the alignment is probably decided per file. I won't impose one style by hand. Here the result attaches `&` and `*` to the type, matching the endpoint sources that the test exercises.

This is whitespace only. The test logic and names stay untouched, including `Take`'s 10000 ms default, `Close()` in the destructor and the port assertion. No new test is needed. The check is that the existing Listener tests still compile and pass as before. After that, I run the formatter again and confirm it reports nothing more to change in this file.